The title bar hover test is flaky. It moves the mouse onto the close button once and reads the colour of the ring straight away, but sometimes the hover look has not shown yet. The test should wait for the hover reliably and stop failing at random.

Right now the test samples the lightness at `ring` below the close button. It calls `QTest::mouseMove(game.bar, close)` once and immediately reads `hovered`, which it later compares against the untouched and pressed values. There are two causes of the flakiness. A move to the spot where the pointer already is may be dropped. And the window system delivers enter and leave events in its own time, so a single synchronous read can see the untouched colour.

I don't want a single fixed `qWait`, because its length would be a guess. Instead I loop a bounded number of times, up to 100 tries. Each try moves to `close` shifted by `tries % 2` pixels in x, so that consecutive moves always differ and none gets dropped as a no-op. Each try then waits 10 ms, re-reads the colour and stops as soon as it differs from `untouched`. If the hover never shows, `hovered` stays equal to `untouched`, and the existing checks later in the test will still fail, which is what they should do. The one-pixel jitter keeps the pointer over the button.